The test helpers that build HEIF files through libheif have the same encode-and-write sequence written out twice. EncodeHeif makes an 8-bit RGB picture from a test image, and EncodeTenBitHeic makes a 10-bit HEIC gradient. The only differences are format, quality, chroma subsampling, size, pixel layout, bit depth and how the pixels get filled. Any future variant, such as another bit depth or another codec at a chosen quality, would mean copying the libheif boilerplate a third time. I want one shared place for that sequence, so that new HEIF test inputs only need to describe their pixels. Both existing helpers must keep producing the same output.

Today EncodeHeif and EncodeTenBitHeic each do the whole libheif sequence themselves. Each one allocates a context, looks up an encoder for the format, and returns an empty string if there is none. Each sets the lossy quality, creates an RGB image with one interleaved plane, writes pixels into that plane, encodes it, collects the output through a heif_writer callback into a std::string, and releases everything. EncodeHeif uses quality 90, 8 bits and heif_chroma_interleaved_RGB with no chroma parameter. EncodeTenBitHeic uses HEVC at quality 100, sets "chroma" to "444", and uses heif_chroma_interleaved_RRGGBB_LE with a 10-bit plane of 64 by 16 pixels. The only part that is truly unique to each is the pixel loop.

I plan to pull out one helper that takes all of the varying values as parameters: format, quality, an optional chroma-subsampling string, width, height, the heif_chroma layout and the bit depth. The pixel writing comes in as a std::function taking the plane pointer and the stride. A callback fits better than passing a pre-filled buffer, because the stride is only known after heif_image_add_plane. The fill has to write straight into libheif's plane, honouring that stride. Taking the bit depth and chroma as parameters, rather than deriving them from a single "ten bit" flag, keeps the helper open to other layouts without adding branches inside it. A template parameter would avoid the std::function overhead, but this is test code, so readability wins. That does mean adding the <functional> include.

On the chroma string, EncodeTenBitHeic sets it and EncodeHeif does not. The helper therefore takes a const char* and calls heif_encoder_set_parameter_string only when it is non-null. EncodeHeif passes nullptr and keeps the encoder's default subsampling. The early return when no encoder exists stays at the top of the helper, before any image is created, so callers still get an empty string and can skip their tests as before.

Both old functions become thin wrappers with unchanged signatures. Their fill lambdas reproduce the old loops exactly. EncodeHeif writes three bytes per pixel at x * 3 from image.At. EncodeTenBitHeic writes little-endian 16-bit samples at (x * 3 + c) * 2, with red set to x * 16 + y, green to 1023 - red and blue to 512. EncodeHeif's lambda captures the image by reference. That is fine, because the call runs synchronously inside the helper.

The writer callback, the context write, and the release order of picture, encoder and context stay as they were, just in one place now. Any errors from heif_context_encode_image or heif_context_write are still ignored, exactly as both functions ignored them before. I am not changing that here. Callers elsewhere use only EncodeHeif and EncodeTenBitHeic, so nothing else should need to change. It is still worth checking the rest of the project for other copies of this libheif boilerplate that could use the helper.

For testing, no new assertions are needed: the existing tests that decode the HEIC and AVIF outputs from EncodeHeif, and the 10-bit gradient from EncodeTenBitHeic, pin the behaviour. The most telling check is the 10-bit one. It would catch a wrong bit depth, a wrong chroma layout or a dropped "444" parameter, because the gradient values would drift. The tests should still skip cleanly when an encoder is missing and the helper returns an empty string.